When the picture is sped up and the sound lasts longer than it, the player's clock keeps running after the last picture. The time label and seek slider then count past the source's length, showing times beyond the end. While the sound plays on, the shown time should stay at the end of the source so the display stays truthful.

In showPlayerState the time in the source is player_->position() divided by playback_.pictureScale, floored at zero. It is not capped above. When the picture is sped up, the player's clock follows the sound, which can outlast the picture. So the time label, and probably the slider value taken from it, climb past player_->length() while the last picture stays on screen. The length is read only inside its own if-block, so the position code can't reach it. I'll lift that optional out of the block so both branches can use it. Then I'll clamp the source seconds between zero and the length, using an infinite upper bound when no length is known yet so nothing changes before the first picture. Clamping there, rather than only when setting the slider, keeps the label and slider in agreement. I'll need the headers for std::min and numeric_limits.

A test should seek close to the end, at slider position 990, with a sound longer than the sped-up picture. After waiting about a second, it should check that the time label reads exactly 00:00:10.00 and not a later time.